The ParsePeriod tests do not yet pin down two things. One is that captions match in any letter case, including all-caps single words and mixed case. The other is that a word with the same length and start as a caption, but different letters, is rejected. Both should be covered so a looser or more lenient parser cannot slip through unnoticed.

The table in CaptionsInAnyCaseAndTheirNumbers already mixes lowercase, title-case "Six Monthly", all-caps "FOUR MONTHLY" and padded " quarterly ". It also rejects prefixes, longer text, doubled spaces and tabs. But no single-word caption is tried fully upper-cased, and no mixed case like "QuArterly" is tried. So a parser that only lowercases a leading letter, or only handles multi-word captions, could still pass. I want "YEARLY" → 1 and "QuArterly" → 4 next to the existing numeric cases.

The current negatives for near-misses are all prefixes or extensions ("month", "m", "monthlyx"). A parser that compares only a length plus a leading slice, or matches by first letters, would pass them. So I am adding "weakly" and "dally". Each is the same length as "weekly" or "daily", starts the same way, and is a different word, and both must give nullopt. These are test-only additions. If any of them fails, the parser needs a look.